When the UCP screen is maximized in the main window, its forms stretch to fill the space. On the technical and environmental factor tabs the headings and rows drift down and apart, and the rating boxes grow wide. The summary boxes on the first tab also balloon. The forms should keep their natural size at any window size: tables start at the top of their tab, rows stay one box apart, and boxes keep their width, with spare space left below and to the right. Separately, the use-case entry's three actor boxes need a bold "Actors" heading above them, so they read as a section.

The UCP screen looks right at its natural size but not when its MDI subwindow is maximized. The layouts of the factor tabs (tabTF, tabEF) and the summary probably hand the extra room to their rows and columns. The table then spreads vertically, the heading labels grow tall, and the line edits widen. Nothing in the screen tests catches this, because they never maximize the subwindow or resize the work area. The actor boxes Txt_simp, Txt_Aver and Txt_Complex have no heading of their own above them, so they don't read as one part of the entry.

I want a test that reproduces the real conditions. It casts the screen's parent to QMdiSubWindow, calls showMaximized, and resizes m_area to 1024x670 and then 1600x902, which I take as the work areas of 1024x768 and 1600x1000 main windows. For each factor tab it makes the page current, runs QApplication::processEvents so the layout settles, and asserts the page is taller than 500, so the checks have real room to stretch into. That call needs a QApplication include. The Mk2 TCAF test and the chart tests being reworked at the same time follow the same pattern, so I keep to it.

The assertions should describe shape, not exact pixels, so font and style differences don't make them brittle. The first heading must sit above y 60 in page coordinates and be no taller than three line spacings. The first rating box must start above y 120. The gap between the first and second rating rows must be at most one box height plus 12. A rating box must be no wider than 120. On the first tab, the summary and entry boxes must stay at or under 200 wide: txt_actors_simple, txt_usecase_uucw, txt_total_uucp, Txt_UAW8, TxtEqFps, Txt_simp and Txt_Complex. Each factor-tab message names the tab and size, and each summary message names the box and width, so a failure points at one case. Two sizes matter because a fix can look fine at the smaller one and still spread at 1600.

The fix itself goes in the screen's layout. I could pin fixed sizes on every widget, but that fights the style and fonts. Caps on maximum width alone would not stop rows drifting apart. It is better to keep the forms' size hints and push the extra space into trailing stretch, below and to the right, and I still need to check how each tab's grid is built.

For the actors, I'll add a label named lbl_actors_entry with the text "Actors". Its test accepts either a bold font or a stylesheet containing "bold", so the styling method stays open. For each of the three boxes, the heading's bottom must be at or above the box's top and its x at or left of the box's x. That pins "above, not beside" without fixing the exact offsets.